The tab classes of the input form reach into the shared grid collection by bare numeric index. Grid 8 is the elements grid, grid 10 the load magnitudes, grid 1 the layer boundaries, and so on. Nothing says which grid a number means. A reader has to look up the layout, and a wrong index compiles silently. Each tab should name the grid it reads, and the form tests should refer to the same names.

Today TabRandomVariables::AKTUALISIEREN indexes grids with 0 for the variables grid and with 2, 3, 4, 8 and 10 for the unit-weight, Coulomb, Mohr, element and load-magnitude sources. TabLoads, TabLayers, TabElements, TabPrisms, TabGroundwaterNet and TabHeightLines use literal indices the same way. TabCircles uses a `number` variable whose meaning is unclear. The random-variables test keeps its own private constexpr copies of these indices, so the same layout is written down twice and can drift. The cause is that there is no shared map from grid to index that anyone can use by name. I am placing named constants in an `flx` namespace alongside the grid settings in GridSettings.h, because that header is where the grid layout is described. Each tab source then includes that header and indexes with names such as flx::randomVariables, flx::elements, flx::loadMagnitudes, flx::layerBoundaries and flx::circleCentres.

I considered an enum class, but it would force casts at every subscript into FormGrids. Plain int constants keep the indexing as it is. Behaviour must not change, so each name has to equal the literal it replaces. For circles I need to confirm that flx::circleCentres equals whatever `number` held. The test drops its local constants and uses input::flx instead. Its `variables` becomes randomVariables to avoid a clash with other names. The existing assertions on the 33-row grid then check that the named indices still reach the right grids.